When an edit fails, it can leave a broken output file behind. This happens when setting up the filtering fails after the writer has opened the file, and when a trim starts past the end of the input and the finished video holds no pictures at all. Players refuse such files. A failed run that created its output should remove it. A video run with no pictures should be reported as a failure, not as success.

Today Build returns whatever InitFiltering returns. If that fails, the file the writer may already have opened stays on disk. Step closes the filter once both the audio and video ends are reached and reports success even when nothing was written. The GIF writer already refuses an empty output, but the video writer does not. I plan to record in Build, before InitFiltering, whether a file already sits at config_.out_filename. A helper then unlinks the file only if this run created it, so a file that was there before is left alone. I also gate the unlink on nacl_io_page_path_allowed, so it only touches paths the page may reach. The helper prints its message only when unlink succeeds, which avoids a misleading message when the writer never got as far as creating it.

For the empty case, VideoGraphFilter needs a pictures_written() count. I read it before Close, then check it after a successful Close. I skip the GIF format because its writer already reports this failure. When there are no pictures, I print "no picture to write", remove the file and return -1. Tests should cover four things: a trim past the end fails and leaves no file; an existing output path is never deleted; an InitFiltering failure cleans up; GIF behaviour stays the same. The writer tests now expect that no failure inside Open leaves a file behind.